Some covering designs are hard for the search to find even when a small optimal design exists that is symmetric under a cyclic shift, such as the Fano plane. The search should be able to look for such cyclically invariant designs first. This should be available from the generate command too, along with optional progress logging.

Today FindDesign runs a local search over plain block sets, driven by time, stopAt and patience. For the Fano plane, C(7,3,2) with 7 blocks, and for C(8,4,3)=14, the optimum is a union of orbits under a 7-cycle. I want an option in SearchOptions, a group order that defaults to 0 so nothing changes for existing callers. A value greater than 1 makes the search try designs invariant under a cyclic group of that order before anything else. Searching over orbits shrinks the space a lot, and that beats just giving the unrestricted search more time. When n is not a multiple of the order, as with n=8 and order 7, some points have to stay fixed.

The generator needs a --group flag passed through to so.group. A --verbose flag would also help. It hooks so.log to Log, prefixed with the design name. The test should pin down that with group 7, a 20-second budget and stopAt set to the optimum, both parameter sets reach exactly 7 and 14 blocks, and that CheckDesign accepts both results.